When `ScoreStore::remove` deletes rounds, nothing in the code says why a round and its joints are only kept consistent by deleting them together, with no foreign key. A maintainer reading it may wonder whether a constraint is missing. The reason should be written down where the deletion happens.

`remove` opens the record file for change and returns early if there is no database or `ids` is empty. It then opens an `sql::Transaction` and prepares two deletes, one on `rounds` by id and one on `round_joints` by `round_id`. The only thing tying a round to its joints is that both deletes run inside that one transaction. Without a note, the next reader may add a foreign key with cascade, or suspect orphaned joints.

I am adding a comment instead of changing the schema. The store is the file's only writer, and a file holding anything beyond its expected contents is not accepted as a record. That invariant is probably enforced where the file is opened, and I should check it still holds. Adding a foreign key would mean rebuilding each player's joints table for no real gain. Behaviour does not change, so no new test is needed. An existing test that removing a round also clears its joints would be the right thing to keep passing.